The menu widget's style declares its own font, foreground, shadow colour and shadow offset, and parses those properties itself. Other text-bearing widgets probably repeat the same fields. Menus should share the common text-style group so these basics stay consistent and style sheets keep working.

Today UIMenu's private style struct declares font, foreground, shadowForeground and shadowOffset directly. setStyleProperty has a separate branch for each name, parsing them with parseStyleFont, parseStyleColor and parseStylePoint. rowHeight, sizeHint and paintItem read style_.font and style_.foreground straight from the struct. I will replace those four fields with a single UITextGroup member from the shared text-group header, which also lets the direct ui_font include go. setStyleProperty will pass the name and value to text.setProperty first and return early if it accepts them. The disabled and hovered colours stay specific to the menu.

Every reader then has to go through style_.text: the row height from the font's lineHeight, the width from textWidth, the checked-mark fill and the normal foreground and shadow in paintItem. The shadow drawing should probably also use the group's offset. Tests should check that "font", "foreground", "shadowForeground" and "shadowOffset" still apply. The defaults (9pt, 0xFF202020, transparent shadow, offset 0,1) should be confirmed as matching the group's defaults. Menu-specific keys like disabledForeground should still parse.